The WorkAhead test that checks the producer never runs more than the lead ahead of the user is flaky. It can report "too far" even when the producer stays inside its window. The test should check the bound exactly, with no race of its own, so that a failure means a real bug in the window logic.

The test keeps its own `taken` counter, which it bumps only after `Take(index)` returns. Inside `Take`, `taken_` is already stored as `wanted + 1` and the producer may be woken before that. So the producer can legally start index `wanted + kLead` while the test's counter still reads `wanted`. The check `index >= taken + kLead` then fires with no real violation. This is a race in the test, not in `WorkAhead`.

I'll drop the shared flag. Instead I count every call to the producer in `made`, incremented first, before the throw at 700. After each `Take(index)` on the test thread, `index + 1` items are taken. The producer can only have begun items below `index + 1 + kLead`, so asserting `made <= index + 1 + kLead` there is exact. The same ordering covers the item in progress and the failing one.

In the class, I'm moving the waits to a mutex and condition variables and capping the user's batch at the window size. With `kLead` of 8, the batch might otherwise ask for more than the producer may make, and then no one wakes the waiter. Whether `kBatch` is larger than 8 still needs a look. The rethrow at 700 must still surface from `Take`.